Matrix files are read whole into memory, whatever their size. That covers both checking a file's CRC and loading it. So a file that is enormous, whether corrupt, left behind by a server that never stopped sending, or just the wrong file, makes the program allocate and read all of it before rejecting it. No real matrix can ever be that large. Such files should be refused outright as corrupt, without being read. Checking a file's CRC should also not require holding the whole file in memory.

Today LeggiByteFile sizes a vector to the file's Dimensione() and reads every byte. VerificaCrcMatrice simply passes that buffer to CrcValido. CrcValido then rejects files shorter than a header plus CRC, or shorter than the K x C length the header announces. It has no upper bound at all. Nothing limits how much a matrix read costs, while the largest matrix we can adapt is fixed. It is the 142-byte header, five positions for each of CAPIENZA columns, and the 4-byte CRC. That total is what BYTE_MASSIMI_MATRICE will hold, next to BYTE_INTESTAZIONE and BYTE_CRC, and it needs core/Sistema.h for CAPIENZA. The download code can then pass that same constant as its own size cap.

I want one length rule shared by both paths, so I plan a LunghezzaPlausibile helper. It requires at least a header and CRC, a non-zero expected length, at least the expected length, and at most the maximum. CrcValido keeps working on a buffer and uses the helper. LeggiByteFile refuses with ERRORE_MATRICE "Matrice Corrotta" before allocating when the file exceeds the maximum. For VerificaCrcMatrice I want to avoid loading the file at all. I could reuse LeggiByteFile with the cap, but that still holds up to the cap in memory and would throw instead of answering false. So I'll open a cBinaryFileStream, read only the 142 header bytes, and check the length. Then I run GetFileCrc32 over length minus four bytes, which reads block by block, and compare the result with the trailing s32.

A short file is an edge case. The header read may return fewer than 142 bytes, so I decode only the bytes actually read and let the length check fail. Tests should pin down several cases. A file of exactly the maximum size with a good CRC is accepted. One byte over is refused: LeggiByteFile throws the corrupt-matrix error, and both VerificaCrcMatrice and CrcValido return false. Truncated files and files under header plus CRC also return false. The streamed CRC must agree with CrcValido on the same bytes.